When staff are backed up from a terminal, every person the terminal sends can fail to save to the database, and the job still reports "备份人员完成". The operator then thinks a backup exists when nothing was kept. The log should also say how many people were actually saved out of how many were read, and a run that saves nobody must count as failed.

In BackupStaff the loop over the downloaded rows calls StorePerson for each one. On failure it hands the error to StepFailed, which can decide to abort. If StepFailed lets the loop carry on, a failed person is simply skipped. After the loop only shortRead can stop the job, so a run where every StorePerson call fails still logs Msg22 and returns true. Nothing counts the successes, so the end of the job cannot tell a full backup from an empty one.

I will keep the result of each StorePerson call in a local bool, use it for the existing failure branch, and add it to a running count. After the loop I log a summary line under a new MsgStaffStored text with the stored count and the row total. If the count is zero I log Msg17 "备份人员失败" and return false, before the shortRead check. I am not making partial success a failure. StepFailed already lets each failure abort the job, and a backup that saves some people is still worth keeping. Whether zero rows from the terminal should also count as a failure needs deciding, because this check treats it as one. MsgStaffStored probably needs entries in the language files. A test should check that all StorePerson calls failing returns false and logs Msg17, and that one success logs the counts and completes.